The inflater tests check the raw inflater against zlib and against 7z's Deflate64 output. Nothing exercises the way the page actually reads a whole zip archive: listing the central directory, checking each entry, finding its data and inflating or copying it. We need tests proving that archives written by 7z (Deflate64) and Info-ZIP come back byte for byte, including when extra bytes are prepended, and that damaged archives are refused with the specific failure code the page reports, not a generic error or wrong data.

The test file covers only the inflater. It runs raw deflate and Deflate64 streams through the inflater and compares the output with zlib and with what 7z writes. The listing layer in ziplisting.h, which the page uses, has no tests here. That layer provides listArchive, checkReadable, locateEntry and readStatusCode, and it fills a Listing with ListedEntry records and a prepended count. A bug in how it reads central records, works out offsets when the archive has a stub in front of it, or rejects bad input would go unnoticed, because the inflater tests never touch it.

I want a helper that follows the page's path exactly. It lists the archive, calls checkReadable on each central entry, locates the entry's data, then copies a stored entry or inflates a deflated one, using Deflate64 when the method says so. It returns a map from name to contents. Any status other than Ok becomes a runtime_error carrying readStatusCode, so a test can compare failure codes as plain strings. A small RandomAccessSource backed by memory is enough. It must refuse reads past the end, and it should do the comparison as `length > size - offset` so the bounds check cannot overflow. I build real archives with the tools rather than by hand so that they have the quirks real writers produce. I write three files (a 200000-byte text file, 5000 random bytes and "short"), then run 7z with Deflate64 and `zip -q -X` over them.

The round-trip test checks that both archives read back to the original map with prepended equal to 0. It then puts a 12345-byte random stub in front without changing any offsets, which is what `cat stub a.zip` produces. The result must be the same map, with prepended equal to the stub's length. That one case pins down how the listing detects and corrects the shift.

For faults I patch the tool output in place. To find the records I need a way to get from the end record to the n-th central record. The end record's offset-of-directory field is at +16, and each central record is 46 bytes plus its three variable-length fields, whose sizes are at +28, +30 and +32. I also need a little-endian 32-bit writer. The cases are these. Cutting the archive off before the end record gives not-zip. Making the disk entry count disagree with the total count gives bad-archive. Claiming more entries than records gives bad-archive, and I use 7z's archive for this one because its records are long enough that four could fit by size alone. Claiming fewer entries than records gives bad-archive. Pointing the second entry's local header offset (central record +42) at the first entry's header gives overlap, and so does growing the first entry's compressed size (central +20) until its data runs into the second entry. Changing the first local header's name byte at 30, its method at 8, or its CRC at 14 each gives header-mismatch.

The last case is the size bound. Deflate cannot expand data by more than about 1032 to 1, so I set the uncompressed size to compressed × 1032 + 1 in both the central record (+24) and the local header (22). Both must change, otherwise the case would fail as header-mismatch rather than impossible-size. I also assert that the untouched Info-ZIP archive reads as "ok", so every other failure is known to come from its patch.

Apart from these tests I need the ziplisting.h include, `<map>`, and `readLe16`/`readLe32` from zipbytes.h. I am not sure every listing function's exact signature matches the calls I plan, so I still need to check them against the header.